When an agent file is read from disk, nothing remembers which version of the file was read. A later change to the file by someone else cannot be told apart from our own usage write-back. The reader should record the file's state at the moment it was opened, so that only outside changes make the file look changed.

Today CFileAgentSource opens the path, runs fstat on the descriptor, and keeps only st_size as m_size. Everything else fstat returns is thrown away, so once loading is done CAgentFile has no record of which version of the file it read. I want the source to capture the file's identity, taken from the descriptor it actually reads. A second stat by path could land on a file that was replaced in between.

So I call FileIdentityOf on the open descriptor and keep the result in m_identity. The size comes from that same result, which replaces the raw fstat. Open failure and identity failure both still go to FailReading. I add an Identity() accessor. CAgentFile copies it after Load, through the path constructor and a new overload taking CFileAgentSource; memory sources leave it all zero.

The usage write-back still needs a look so that it moves m_identity on to the version it wrote. A test should check that the identity from a file source matches the file's size, and stays zero for memory loads.